The media-header tests wrap their contents in an anonymous namespace, unlike the style wanted across the test files. The test for non-regular files also checks the ASF and MP4 readers in two assertions per path. I want the namespace dropped and one combined check per path.

Today the file opens an anonymous namespace before its using-declarations and closes it after the last test. Inside OpenOnlyRegularFiles, a braced loop over the paths (the fifo and /dev/zero among them) runs two EXPECT_EQs per path. One expects readAsfHeader's kind to be NotAsf, the other expects readMp4Index's kind to be NotMp4, and each tags the failure with the path. I drop the namespace wrapper. Any free helper functions in this file then need `static` so they keep internal linkage and cannot clash with same-named helpers in other test sources linked into the same binary. That still needs a look here, since the other test files are being handled that way.

For the loop, I compare a std::pair of both reader kinds against the expected pair in one assertion, still streaming the path. A failure then shows both readers' verdicts together for the offending file, and the loop body needs no braces. The pair uses class template argument deduction, so <utility> should probably be included. What is tested stays the same: every listed path must be refused by both readers.